The invoice list goes stale after edits made from the form. Clearing an entry, marking one deleted, copying one, or storing and deleting documents in the documents dialog only touches the current row, or nothing at all. A copy, for instance, appears only at the next full reload. Sorting also shows whatever was last read, not the table as it is now. The list should reflect such edits straight away and keep the current row on the same invoice. It should do this without rereading the whole, possibly large, list each time when the server can report what changed.

Today `reopen()` closes and reopens the query and reloads the model through a small local guard, so the model is reloaded even if the read throws. `select()` and `showWholeList()` use it after rewriting the selection line. `order()` only reorders what was read before, then syncs and repaints the viewport. That is why the form mostly calls `currentRowChanged()` after edits. A full close/open after every edit would be costly on a long list and would likely move the user off the invoice they are on.

My plan is to lean on the server's change record. On the first `open()` I call `db::changes::ensure` on the query's connection and pass the result to `setChangeTracking`. If `ensure` throws a `db::Error`, for example because we lack the rights to create the record, tracking stays off and refreshing falls back to a full read. A new `m_trackingChecked` member in the header makes this happen once per list, not on every open. `reopen()` then becomes a `refresh()` followed by `sync()`. I expect `refresh()` to keep the current row on its invoice in both modes, but that still needs a check in the dataset code. When the SQL itself changes, as in `select()` and `showWholeList()`, a delta read does not fit. Those two need a real close/open, so I split that out into `reread()`. I lift the reload guard to file scope as `ReloadAtEnd` so `reopen`, `reread` and `order` share it.

For `order()`, I refresh first so the ordering covers current data, and I reload the model inside the guard. I drop the explicit viewport update, on the assumption that the model reload repaints the grid; that is worth confirming. On the form side, the entry clear and delete handlers call `m_list->reopen()` instead of `currentRowChanged()`, and the copy handler calls it too. The documents dialog's `finished` signal also triggers a reopen, because document marks change there. The header must declare `reread()` and the new flag.

Tests should cover several things. An edited, copied or deleted invoice must show after `reopen()`, with tracking both on and off. The current row must stay on its invoice. A failing `ensure` must leave tracking off without breaking `open()`. `ensure` must run only once. A failure inside refresh or reread must still reload the model. Finally, `select()` must actually apply the new condition through a full read.